Some test lines run past the project's column limit. The OutputPreview caption check and the CliShards error-message check are examples. The tests should be reflowed so they match the formatter's output and pass a format check, with no change to what they assert.

The OutputPreview test checks that shown.outputCaption starts with "b.webp\n90 × 120" and streams the caption on failure. That whole EXPECT_TRUE, including the streamed message, sits on one long line. In the CliShards test, dryRun.err.contains(...) with its QStringLiteral and the chained .arg calls is wrapped in a way the formatter probably would not produce. The cause is layout, not logic. The lines were probably written before the current style settings, or edited by hand. The fix is to let the formatter decide the breaks rather than hand-pick my own wraps, so later formatting runs stay quiet.

Nothing in behaviour moves. The conditions, the expected strings and the << diagnostic stay exactly as they are, and only line breaks and indentation change. Other test files probably have the same drift and still need a look. No new test is needed; the existing assertions should pass unchanged, and a format check over the tests is what pins this down.